The Windows file layer handles links carefully in only one place. When a file is opened for appending, it never creates the target of a dangling link (Wine shows such a link as no file at all). It also detects a handle that ended up somewhere other than the named path. Both behaviours are buried inside the file's anonymous namespace or inline in the file class's constructor. Other code that needs to create-or-open a file, or to check where a handle really landed, cannot reuse them. The wanted outcome is that other platform code gets the same link-aware behaviour, and append keeps working exactly as it does today.

Today the append path in the CFile constructor works like this. It first calls `open(request.disposition)`. If that fails with ERROR_FILE_NOT_FOUND, it retries with CREATE_NEW, because OPEN_ALWAYS would create whatever a dangling link points to. If CREATE_NEW reports ERROR_FILE_EXISTS, it tries OPEN_EXISTING once more, since another appender may have created the file in the meantime. If that last open says the file is not found, the name is neither there nor new, so it must be a link to nowhere. In that case it throws a CSystemError with ERROR_CANT_ACCESS_FILE and the "it is a link (a reparse point)" message. `LandedElsewhere` sits in the anonymous namespace. It compares the final path name of a handle with the requested path, by name first and then by the identity of the directory (volume serial and file index).

Other platform code probably needs both pieces, and neither is reachable outside this translation unit. The create-or-open sequence also mixes two concerns: the retry logic and the throwing. So I want to move `LandedElsewhere` out of the anonymous namespace unchanged, with its comment trimmed. I also want a separate helper, `OpenOrCreateNew`, that takes a callable mapping a disposition to a HANDLE. A new header, `platform/Win32Links.h`, will declare both, and this file includes it along with `<functional>` for the std::function parameter.

The helper can't throw, because callers differ in how they report failures. Instead it returns the handle and uses the thread's last error as its channel. When it finds the link-to-nowhere case, it calls SetLastError(ERROR_CANT_ACCESS_FILE) and returns INVALID_HANDLE_VALUE. The constructor then turns that specific error into the same exception and message as before, and leaves every other failure to ThrowFileError. I considered returning a small struct or an optional error code instead. But everything around this already works in terms of HANDLE and GetLastError, so keeping to that convention makes the helper a drop-in for CreateFileW-style callers.

There is one subtle difference. The helper begins with `open(OPEN_EXISTING)` rather than `open(request.disposition)`. For append, the request's disposition is probably OPEN_EXISTING already, given that the old fallback was triggered on ERROR_FILE_NOT_FOUND. Still, I need to check how the request is built for Mode::Append before relying on that. The helper also returns early on any first-open failure other than not-found, so access-denied or sharing errors still reach ThrowFileError. I also have to make sure nothing between the failing CreateFileW and the GetLastError check can overwrite the last error. The std::function call returns straight from CreateFileW, so the error is read right after it.

Any other caller that wants the new helpers has to include the header and check GetLastError for ERROR_CANT_ACCESS_FILE itself. `LandedElsewhere` still returns false when the final path cannot be obtained or has no separator. Callers should treat that as "cannot tell", not as "not a link".

Tests should check the following for append:
- A missing file is created.
- An existing file is opened and appended to.
- A dangling link makes the constructor throw with ERROR_CANT_ACCESS_FILE and the link message, without creating the target.
- Errors other than not-found still surface through the ordinary open error.
- The create race, where CREATE_NEW reports the file already exists, falls back to opening it. A fake `open` callable given to `OpenOrCreateNew` can reproduce this, along with the error code it leaves behind.
- `LandedElsewhere` is true for a handle opened through a renamed link and false for a plain file reached through a substituted drive.